Bring the shell's dispatcher source in line with the project's formatting style. Right now it packs single-statement function bodies onto one line and indents access specifiers inconsistently. The goal is consistent, readable code and a quiet formatter check, with no change in behaviour.

The dispatcher file still uses an older layout. The `public:` label in `CommandLane` sits flush with the class body. `make_command_lane` and `Dispatcher::manage` put their whole bodies on the signature line. The related shell sources have the same pattern: the `Responder` constructor, `answered`, `release`, and lines in `EventHub::publish` and `Responder::error` that run past the column limit. So this looks like a formatting rule being applied across the directory, not a fix local to one file. The formatter now seems to want access specifiers indented by two spaces and short function bodies expanded onto their own lines.

I will only re-layout whitespace. The strand member, `not_found_text`, `add`, and `find` keep their logic exactly as they are. Hand-picking edits would just drift from the style again, so I'd rather run the formatter over every affected shell source in one pass. A test only needs to confirm that the build and existing dispatcher tests still pass, and that a formatter check run again reports nothing.